The look check's record of texts on a surface misses chat lines. Lines moved by a scroll are copied rather than drawn, so they drop out of the record, and the record holds fewer entries than a full chat box has characters. Overlapping texts in chat therefore go undetected.

Today `textBoxes_` only learns about text through the drawing paths, because `NoteText` is private. A fill or a picture over a box forgets the texts under it, and a clear or a resize forgets all of them. When a chat box scrolls, its lines are probably moved as pixels rather than redrawn, so nothing records them again at their new places. The check that reads `TextBoxes()` then sees an almost empty chat box. On top of that, `kTextBoxesKept` is 64, which is well below the number of characters a chat box can show.

I will make `NoteText` public so that the code doing the copy can re-note each moved text at its new box. Teaching the surface to guess what a pixel copy carried would be harder, and only the caller knows which texts moved. I will raise the cap to 1024. A public caller may reach `NoteText` before any image is attached, so it must return early when `image_` is null. Clipping to the surface already happens inside it. The scrolling caller still needs a look to make sure it actually calls `NoteText`.

A test should check three things. After a scroll, the moved lines appear in `TextBoxes()` at their shifted boxes. A full chat box keeps every entry. Calling `NoteText` with no image does nothing.